Today a sync download writes the fetched bytes straight to the destination under the sync folder root. It can overwrite a local file the sync engine never knew about, or one that changed after the engine last saw it. The download should replace only what the engine expects to be there, meaning nothing at all or a file with the stamp it recorded. It should also report back what it placed so the engine can track it.

Right now download_sync calls run_sync_download, which opens the destination below root without following links. It then streams download_file directly into destination->write_path(), and the command answers Null. Nothing checks what is already at destPath. A user's edit made between the engine's scan and the download finishing would be overwritten. The engine also gets nothing back to record.

I'll have the command take an optional LocalStamp named expected and pass it through. run_sync_download will then download beside the target into a temporary file, and place_sync_download decides whether that file may replace what is there. Doing the check before the request would leave a window open for the whole transfer. Checking at placement keeps that window small. The destination handle has to stay open until placement so a failed temp file can be removed through it. The answer becomes a PlacedDownload, which probably carries the new stamp, so this function returns it by move. The header comment and the dispatcher's decoding also need updating. A test should pin down that a stamp sent as text is rejected with the key and command named.